Clients are offered drivers with an install-report URL, but the service keeps nothing of what they send back, so nobody can tell which drivers install cleanly and which fail. Reports should be stored only when they name a scan that exists and belongs to the reporting installation. Since a client that has been told its report was stored never sends it again, the report must survive a power cut before the client gets that answer. Operators need `quillon-service report` to list every reported driver with its install and failure counts and its most frequent error codes, worst first. Indexing also has to publish every offered package for download.

The store currently runs migrations up to the one that creates the version and signing_keys tables. recordScan writes scans, but nothing holds install outcomes. indexedPackages returns unordered (id, path) pairs. That is enough to prune removed packages, but it is not enough for the new publishing step in the index command, which needs each package's SHA-1 and size to write and check the `<sha1>.zip` files. I am changing indexedPackages to return a small struct carrying id, sha1, path and size, and to order the rows by path so the output is deterministic. Its other callers still need checking.

For storage I am adding a fourth migration. It creates install_reports (received time, appid, scan id, lower-case INF SHA-1, error code, system error code) with an index on inf_sha1, because the summary groups on that column. I could first look up the scan and then insert, but that costs two statements, and the check could drift from the write. Instead I use a single INSERT … SELECT … FROM scans WHERE id = ?3 AND appid = ?2 RETURNING id. If a row comes back, the report is stored. If nothing comes back, the scan is missing or belongs to another installation, and both of those map to UnknownScan. A database error maps to Failed. This outcome is three-valued, not a plain bool, because the HTTP handler answers each case differently.

Durability: PostgreSQL syncs every commit anyway. For SQLite I switch to PRAGMA synchronous=FULL before the insert and back to NORMAL afterwards. I ignore any error from the reset, because the report is already handled by then. I still need to check whether withDatabase opens a transaction before the callback runs, and whether SQLite honours a synchronous change at that point. If it does not, the pragma has to move outside the transaction.

The summary groups by (inf_sha1, error_code, system_error_code) and orders each driver's groups by count descending, with the codes as a tie-break. A group where both codes are zero counts as installs. Every other group counts as failures, and the first kTopCodes (3) failing groups become the top codes. Because grouping uses the stored values, a signed and an unsigned form of the same SetupAPI code would be counted separately. The handler therefore probably has to normalise system_error_code before storing it, and that needs a look. The INF path comes from the lowest-id row in infs with that SHA-1. It stays empty if the catalogue no longer indexes the driver, which is expected, since reports outlive re-indexing. I gather rows in a std::map keyed by SHA-1 and then stable_sort by failures descending and installs descending, so ties keep SHA-1 order. That sort needs <algorithm>.

Elsewhere, the header gains the structs, the enum and kTopCodes. The index command has to open the store itself and pass it to the Indexer, then publish packages. The offer's install_report URL has to carry the INF SHA-1 after the scan id. The new command's usage line and printing also have to be written.

Tests should pin down the following. A report against the client's own scan returns 200 and is stored. A report against a nonexistent scan, or against another appid's scan, is rejected and leaves no row. A success and two failures that differ only in how the system code is signed end up as one install and a single failure code counted twice. The summary ordering and its three-code cap hold. The published directory holds only the final `<sha1>.zip`, and its bytes match the offered SHA-1 and size.